The option fields of the widget's options file are described again and again in different places. The file's structure, `OptionsText` with a `colours` array, the reader callback that hands over raw integers, and the settings dialog's own index constants and field names all have to stay in agreement by hand. I want each field defined once, so that reading, writing, titles and tests all follow the same order and cannot drift apart.

Today `readOptions` walks integer indices up to `last` and passes each raw `qint32` to a callback. Some callers then rebuild the struct themselves. The bell-times code does this with a switch that falls back to `colours[size_t(field)]`. `optionsBytes` writes the colours, then the interval with breaks turned into blanks, then four fixed values. The settings dialog keeps its own `kFieldNames` array and its own index constants. When the file layout changes, every one of these has to be edited in step.

I'm moving to a plain `Options` struct with named colour members, and a single ordered table of field specs. That table drives reading, writing and titles. `readOptions` now fills a given `Options` and tells a callback which field was just read. A second overload returns the struct.

The tests in this file follow the new shape. They set colours through `kColourFields` and the member pointer in `optionSpec(field).number`. They assign each colour by name in the exact-line test. The partial-failure test reads each value back with `optionText(read, field).toInt()`. The tests must still pin three things: the exact bytes written, how line breaks in the interval are handled, and that fields arrive in file order up to the first failure.